The sound level meter only measures over a fixed interval, which is clamped to between one second and 24 hours. When a whole file is analysed, there is no natural interval. The measurement should be able to run for as long as the stream lasts, never reach completion, and report an infinite interval. Today an infinite request is silently clamped to the longest interval.

Right now the constructor clamps `intervalSeconds` to [kShortestInterval, kLongestInterval] and rounds it into `intervalSamples_`. An infinite request therefore becomes 24 hours' worth of samples. A long file could then complete partway through and hold its figures. `intervalSeconds()` divides the sample count by the rate, so it would never report infinity. I want infinity to mean "unbounded". The cleanest way is a sentinel of the largest `std::uint64_t` for `intervalSamples_`. Then `complete()`, which compares `measured_ >= intervalSamples_`, stays false without any extra branch, since `measured_` can't realistically reach that value.

I check with `std::isinf` before clamping, so finite values keep their current behaviour. `intervalSeconds()` moves out of line and maps the sentinel back to `kInf` rather than dividing it by the rate. The header comment needs to say that infinity is allowed. A test should feed two segments at different amplitudes into an infinite meter. It should check that the meter is not complete, that `intervalSeconds()` equals infinity, and that the Leq averages the energy across both segments.